Label placement has no test where the label is centred along a side and the margins are non-zero. A regression that drops the along-side margin whenever the alignment is centred would go unnoticed. I want that case pinned for both a left-side and a top-side label.

The parameterised position cases already cover start- and end-aligned labels with various margins, and a centred case with zero margins that checks truncation when the label is larger than the box. Nothing checks that a centred label still takes the margin along its side. That is easy to break if the centring computation overwrites the coordinate instead of adding the offset to it. I only add cases rather than touch the positioning code. If it already handles this, the tests lock it in. If it doesn't, they expose it, and I still need to check the implementation.

I add two cases using the shared kBox and kLab. One places the label on the left with vertical centre, margins 3 and 2, expecting {77, 56}. The other places it on top with horizontal centre, margins -3 and 1, expecting {117, 36}. The negative margin checks that the offset is signed and can shift the label back against the side direction. The expected points come from the centred position plus the margin along the side.